When an upgrade is run with --then-verify, the served-page check afterwards does not know which image file it is comparing against. Its output cannot name the image, while the standalone verify-served command can, or will. The post-upgrade check should identify the image by the path the user gave, so both ways of verifying report the same way.

Today `verifyAfter` takes only the URL, the image bytes, the parsed contents and the output streams. It waits for the server and then calls `verifyServedPages` with empty default options. Whatever name `LiveVerifyOptions` carries for the image therefore stays empty on this path. The standalone verify-served command now fills `options.imageName` from its first positional argument, using "standard input" when that argument is "-". The --then-verify path needs to pass something equivalent, or its report will read differently from the standalone one.

I'll add a path parameter to `verifyAfter` and set `options.imageName` from it before calling `verifyServedPages`. In `send`, the thenVerify lambda already captures everything by reference, so it can pass `request.path`. I'm not adding the "-" to "standard input" mapping here. I still need to check whether `request.path` can be "-" for upgrades. If it can, that mapping probably belongs here too. A test should run an upgrade with --then-verify against a served image and check that the verification output names the image path, the same way verify-served does for that file.